The storage layer writes the player-facing reasons for its failures as finished English sentences, and it turns system errors into text with strerror on the spot. This mixes wording into code that should only detect problems. The text cannot be translated, tests have to compare prose, and the messages cannot be rephrased without touching the storage code. The store should report what it found as a plain fact, with the errno where the system gave one. The score book's message code should turn that fact into words the player sees, and those words should be translatable.

Right now StoreError holds two QStrings, reason and other. reasonOf calls strerror, or returns a sentence about the removed folder. whatIs returns sentences such as "it is a folder". openPlain, FolderLock, read and the journal recovery in recover each write their own prose, and setAside takes a QString explaining why a journal is being set aside. lineFor then pastes these strings into its messages unchanged. So the wording lives in the store, and so does the locale-dependent strerror call.

I want a small enum of reasons, one for each case the store already tells apart. Beside it goes a Why that pairs the reason with an int error, and that int is set only for System and NoJournal. NoJournal also carries an errno, because its message includes the system's explanation. Why gets a defaulted operator== so tests can compare facts directly. StoreError's constructor, its fields and setAside change to take Why. The default Why is System with error 0, standing in for "no other reason". That is the empty string's job today, so every reader of other needs checking. An enum with one interpreter, a words function next to lineFor, is simpler than a class hierarchy. That function runs the sentences through QCoreApplication::translate, and strerror moves there with it.

The FakeStore in the tests can no longer treat an empty reason as success. Its failing map becomes a map to Why, and it checks whether the map holds the name. journalIs and writesFail become optional Why. The tests should check that each Reason produces the expected sentence. They should check that System shows the strerror text and that NoJournal names the journal file with the system text in it. They should also check that a stat of a FIFO or a hard link gives the right Reason.